On TALIX M units, registers 50 and 51 read 0, and the two current percentage entries then have nothing to divide by. Today the scope shows "0" for them and records zero points in the trend, which misleads. The display should show "-" and the trend should record no point until the entry has a value again.

Today RefreshGraph stores a trend point whenever a family is selected. It copies s.Display into the channel, and the form formats that number itself with QLocale and DisplayDecimals. When the catalogue cannot compute a value, the sample keeps its default 0, so the 0 goes both into the LED and into Store. The catalogue side is getting a HasValue flag on the sample. In this file I gate the Store.Add call on it and carry it into the channel as c.HasValue, with a default of true so that every other rule behaves as before.

I could have the form test the flag, but I would rather give the scope one DisplayText(ch) that returns "-" when the channel has no value and the localized number otherwise. Then the form only calls setText. DisplayText returns an empty string for an out-of-range index. Tests should check that a channel without a value shows "-" and adds no points, and that a normal sample still formats with the same decimals as before.